A reschedule notice written as "EVENT RESCHEDULED / New date: Tue, Mar 10, 2026 • 3:30 PM / Originally scheduled: Mon, Mar 9, 2026" is read wrongly today. The old Monday is kept alongside the new Tuesday, although only the new day should survive. Notices worded this way should be handled like the other moved-event wordings.

The reader drops a date when givesFormerDay recognises its line as naming a booking's earlier day. For that, the first word must be all caps, or be followed by ":" or "|", or be followed by a word such as "date", "slot", "termin" or "creneau". "Originally scheduled: Mon, Mar 9, 2026" probably fails all three. "Originally" is not all caps, and the word after it is "scheduled", not a colon and not in the list. So Monday is probably treated as a live day next to Tuesday.

The fix is to widen that word list and leave the structural checks alone. I add "scheduled", "planned" and "booked", plus "geplant", "prevu" and "prevue" so the German and French equivalents work too. The comment's example list also needs the "Originally scheduled" form. The "Überlandfahrt … war für Mo, 09.03. geplant" line is already in the test, so "geplant" as the second word must not change its result. The test adds the full three-line English notice to AMovedEventKeepsOnlyItsNewDay. It pins down that only Tuesday, March 10 remains.